With help priority 0 set alongside a configured help path, nothing yet pins down what happens when one of the local help files exists. The local file that is found should open, and the configured manual should not be tried. A regression here would silently open the wrong document.

The table in tst_Help covers priority 0 only where no local help file exists ("priority 0: local first"). Its expected sequence is "* Manual.pdf", which I read as all local candidates failing before the configured path is tried. The blank-path rows also cover only the no-file case. So the branch where the local search succeeds under priority 0 is untested. I still need to check that the code really stops there and does not go on to the configured path.

I'll add one row using zeroAndPath. Help.doc and Manual.pdf both exist, and Help.odt does not. The expected attempts are "Help.odt Help.doc", with no "Manual.pdf" after them. This shows three things at once: the local names are tried in their fixed order, a missing first name falls through to the next, and a hit ends the search before the configured file. Having Manual.pdf present matters, because otherwise stopping early could not be told apart from a missing file. The ask column stays noAsk, as in the other rows where something opens, so no prompt is expected.